The live reload in dev mode gets several cases wrong. A shader's vertex and fragment files saved one after the other are compiled after the first save, against the old partner, so the reload fails. A broken timeline can still compile into the track folder. A timeline saved when no timeline is linked to the demoscript can do the same. A track file deleted during the show is not handled well. Reloads should take whole units, check a timeline against the running demoscript, leave files alone on failure and report each case clearly.

Each case in the dev reload test today is an Edit: a change made while the show plays, one line expected in the output, and the colour at one pixel in the first and last frame. The test always runs the program with "--timeline timeline.txt" and always expects exactly one output line starting with "Reload". Shader reloads are reported per file, as "Reloaded 'shaders/tint.frag' in" or "Reload of 'shaders/tint.frag' failed:". That per-file view is the cause of the shader problem. A fragment shader that needs a new varying from the vertex shader cannot link while only one half has been saved.

The watcher side is moving to units. A shader's pair, or the track files of one compile, are read once and whole, after each file has stood still. The timeline is watched only when one is named. A reloaded timeline is checked against what the running production offers: its effect objects, its framebuffers and its row rate. So the test's expectations have to move too. The shader lines now name the shader and both files: "Reloaded shader 'tint' ('shaders/tint.vert', 'shaders/tint.frag') in", and the matching "Reload of shader ... failed:" line. I could have kept the per-file wording and only delayed compiles, but one line naming the unit says exactly what was taken.

The fixed count of one "Reload" line and the fixed "--timeline" no longer fit every case. I'll add three defaulted fields to Edit: reloads (default 1), linked (default true) and unchanged, a file path that must keep its bytes. The existing cases keep the defaults. playWhile takes linked and adds "--timeline timeline.txt" only when it is true. The test reads the unchanged file before playing and compares it afterwards, so failures are shown to leave tracks untouched. BLACK is a new colour, for a picture that stops drawing.

The new cases each pin one behaviour. ShaderPairSavedTogether writes a fragment shader using a varying and, 5 ms later, the vertex shader that sets it. It expects one successful reload, so the pair must be taken together. TimelineDropsAnObject removes the "pic" object, and the pixel must go from red to black. TimelineNotLinkedToTheDemoscript runs unlinked and writes "resources/timeline.txt". It expects "No timeline is linked to this demoscript", zero Reload lines, and tracks/fade.alpha.track unchanged. The checks give exact messages with line numbers: a misspelt object 'pik' at line 1, a render target 'buffr2' at line 3 that is neither 'screen' nor a framebuffer, and "rowrate 25 differs from the demoscript's rowrate 20". Each of them must leave a track file as it was.

TimelineCompileFailsHalfWay makes a directory where fade.green.track.tmp would be written. The compile then fails with "Cannot write track file", and fade.alpha.track must be left whole. So the compile must write all its files through temporaries and commit them only at the end. TrackFileDeletedThenAnotherChanged removes pic.track, waits 300 ms, and rewrites fade.alpha.track with the same bytes. It expects the line "'tracks/pic.track' is missing, its last good version stays" and two Reload lines. The picture must still be red at the end, so a later reread of the unit must not lose the deleted group.

Elsewhere, the dev keys test needs its shader key expectations updated to the new line form, since the key now reloads through the watcher's path. The reported times now carry a row as well. The file watcher also has to notice a same-size rewrite with the old stamp, and a folder replaced under its files. The 5 ms and 300 ms gaps are small next to real editors, but they are enough to tell whether the watcher groups files or takes them one by one.